Once the user zooms with a left drag or pans with a right drag, nothing on screen tells them how to get the whole section back. The status bar should carry a short hint to double-click the chart while the view is zoomed or panned. The hint should stay up while the view stays moved and go away once the chart shows the whole section again.

Right now the status note only reports logarithmic values left out by the last repaint, and ShowRepaintOutcome overwrites it on every repaint. ChartWidget zooms in mouseReleaseEvent and pans in mouseMoveEvent, but it tells the form nothing about either. So the form can't know the view is no longer fitted. I'll have the widget emit a ViewMoved signal after a real zoom or pan. The form then keeps a viewMoved_ flag and a stored leftOutPoints_, and rebuilds the note from both in one place, joining the messages. That way neither message wipes out the other.

The tricky part is deciding when a repaint clears the flag. The Repaint button (SpeedButton6Click with true) keeps a zoomed view, except for a section of one entry. A double-click, "Refresh image" or opening a section fits again. So the flag resets only when the repaint ran and either it did not come from the Repaint button or there is exactly one borehole. ShowRepaintOutcome needs that fromRepaintButton argument. Panning to the same pixel shouldn't count as a move, so I return early there.

The tests should pin down four things. The hint appears after a zoom. It survives the Repaint button with two entries. The note is empty after a double-click. The same hint after a right-drag pan is cleared by "Refresh image", which also restores the fitted axes.